The comparison of the stored settings rows at the end of secondInstanceAllowedRunsWindowAndEventLoop does not match the layout the project's formatter produces. It should be reformatted so the code style stays consistent, with no change to what the test checks.

Right now the QCOMPARE that checks the stored settings keeps the expected QStringList on the same line as rows. Its continuation lines are aligned under the first entry after the opening brace, and the entries split unevenly across lines. The formatter probably wants a different shape: break after QCOMPARE(rows, and start the list on its own line. That leaves room to pair Width and Height on one line and BKColor with FontSize on the last. This is layout only, the same kind of whitespace reflow that other files are getting.

The risk is dropping or reordering an entry while rewrapping. I have to keep exactly the same nine strings in the same order. The three leading fixed strings come first. Then the four geometry values are taken from seen.geometry through left, top, width and height, followed by BKColor=#d0f1ff and FontSize=12. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.